JPEG 2000 images can't be loaded today because there is no reader for that type. JPEG images with an embedded ICC profile get a device colour space instead of their profile. Both should load properly, so that images keep their intended colours.

The readers table pairs each image type with a detector and a processor. The JPEG 2000 entry has nullptr for both, so the type is registered but can't be read. I'll wire in pdf_is_JPX_file and pdf_process_JPX_data, declared in p_jpx.h, the same way JPEG is wired. The JPEG reader is also growing ICC support. It will assemble the profile segments and load them through pdf_load_embedded_iccprofile, which needs to know whether a bad profile should raise or only warn.

The JPEG reader reads that choice from image->errorpolicy, comparing it to 1. I set the field in pdf__load_image right after apply_options, so ls.policy and ls.imagewarning already reflect the user's options. The value comes from pdf_raise_on_failure and is stored as 1 or 0. It has to be set before scope_allows and before the reader runs. Tests should cover a few cases:
- A JPEG with a valid profile yields an ICCBased colour space.
- A corrupt profile gives error 2416 under a warning policy and raises under the raising policy.
- A JPX file is detected and loaded.